The sort engine builds its error messages as fixed Russian strings. The window shows exactly that text, so a user running the program in another language still sees Russian file and range errors. Engine errors should reach the window translated into the user's language, with paths, counts and limits filled in. The engine's own message text should stay as it is for logs and non-GUI callers.

Right now FileErrorMessage joins Russian pieces for each TFileOp, and the sort and settings checks throw ESortError with strings glued from std::to_string. The GUI's ErrorMessage only has what() to work with, and by then the string is finished. A translator never gets a source string with placeholders to translate. The fix is to keep the untranslated format and its arguments with the error. I'm adding an error type to Errors.h that carries a marked format plus a vector of %1, %2 arguments, and whose what() is the filled Russian text. I'm also splitting FileErrorMessage into FileErrorFormat and FileErrorOwnReason, so the GUI can put the same message together from translated parts. EFileError already carries the operation, path and errno, so it doesn't need the new type. Translating what() after the fact can't work, because once arguments are filled in, the text no longer matches a catalogue entry.

A few edge cases matter. If the reason is the system's errno text, it stays whatever the C library gives. Error 0 on Read or Write has its own program wording. EWOULDBLOCK on Create becomes "used by another process". Any other error 0 gives an empty reason. In the GUI, EFileError has to be caught before the generic handler, and that probably also means before ETextError. CheckRange callers now pass whole sentences. Tests should check that what() is unchanged for each case and that the Format and Args accessors return what was passed in.